A large month of incoming or sent invoices can make the integrator's answer too big for the client, and today there is no way to set a cap on that. Users need a configurable answer-size limit in the settings file (under [integrator]). It should be read and written like the other integrator settings, so listings can ask for their range in parts and still come back whole.

Settings::load reads the [integrator] section through readInt, checking each value against a range. Right now that covers timeout_s (1 to 3600), max_in_flight (1 to 32) and release_unfound_after_s. Settings::save writes each of them back with QString::number. The listing work needs a per-client limit on answer size, held in a new maxAnswerKB field that defaults to 64 MB. Refusing an oversized answer and splitting a range into days then comes from the client config and the range-listing code. This file only has to carry the value through the ini file. I keep it in KB rather than bytes, so the number stays small and easy to read in the file, and the client can multiply it out.

The read needs a floor of 1 so the limit can never be zero, and a ceiling of 1024 * 1024 KB, which is 1 GB. The write goes beside max_in_flight so load and save stay in the same order. The test that matters is a round trip. Load the settings, set maxAnswerKB to 256, save to a new ini and run the CLI against it. A 3,000-invoice month must then come back whole, with unique UIDs, from more than two GetIncomingInvoicesByIssueDate calls. That shows the saved value is read back and actually used.